The report can state what has no amount yet only as a bracketed suffix to a total, " (dazu … )". A new "Meine Scheine" window probably needs the same wording bare, for its own cells or lines. Make that bare wording available while the existing suffix stays unchanged.

Today WithoutAmountText builds the whole phrase itself. It counts the parts with a nonzero count, returns empty when none are left, starts with " (dazu ", joins the named parts with ", " and a final " und ", and closes with ')'. The listing of open wins and games is what I want to reuse. The brackets and "dazu" only make sense after a total. Copying the loop into the window would let the two wordings drift apart, and stripping the brackets off the result afterwards would be fragile.

So I'll move the loop into a new function, OpenAmountsText. It returns the bare phrase, or empty when nothing is open. WithoutAmountText then wraps a non-empty result in " (dazu " and ")" and passes an empty one through, so its output stays exactly as before. The header comments need splitting to match. A test should pin down a single part, two parts joined by " und ", three parts using a comma, and the empty case for both functions.